When the player opens the inventory, the screen reader does not reliably start with the hero. The front screen can repeat its old news, the speech can come from a window other than the inventory, and empty stat rows are read as a bare caption. The opening inventory should say the hero first ("Arden. Level 1. Health 10. …"). A screen should repeat its news only when the whole event said nothing at all.

Today each Announcer keeps its own spokeThisEvent_, which beginEvent clears. In update, the news is said again when nothing changed, the event ended and that window itself has not spoken. The flag is per window, so it cannot know that another window spoke during the same event. When a player action opens the inventory, the inventory has plenty to say, yet the front window still repeats its news. That repeat probably lands in front of the hero in the joined utterance. The speaker is also whatever modalParent() returns, which is probably not the inventory that has just come up.

I could pass a shared flag into each announcer, but the decision is really per event, and only Frontend sees the whole event. So I am removing the flag and beginEvent from Announcer, and update takes a plain newsAgain. Frontend resets a saidThisEvent_ in run, collects every visible window's changes with newsAgain false, and asks the front window to repeat only if the collected utterance is empty, nothing was said this event, the event ended, the player caused it and a front screen exists. It sets the flag before the beforeBox return, so a change said before a box still counts. The inventory speaks when it has just opened, and empty value rows are skipped. A test should pin that opening the inventory starts with "Arden. Level 1. Health 10. Max Health 10."